Opening a timer in the editor and pressing Apply without touching anything can change its file paths, program parameters, command lines and links. This happens when the tasks file holds names that are not valid UTF-8, for example names made in a one-byte encoding. The stray bytes come back altered, and the files they name are then no longer found. Paths chosen in a file picker, and a home directory expanded from "~/", can be mangled in the same way. Every byte of these values should survive loading, editing and saving exactly as it was.

Today the editor fills its path, parameter, command and link boxes with Widen and reads them back with Narrow. Those two are the text conversions. Bytes that are not valid UTF-8 are replaced on the way in; a NUL, for instance, becomes the replacement character. Narrowing the box content then writes out different bytes. So a sound file named "son\xE9.wav" loads and saves back under another name. After that, CheckIfFileExists and ReadableFile fail for it, and the alarm quietly stops playing it. The same loss hits pathToProgramFile, parametersForProgram, sCommandToExecute and linksText.

For the system-facing fields I want a second conversion pair, WidenPath and NarrowPath, presumably declared next to Widen and Narrow in a shared header. Valid UTF-8 reads as its characters. Every other byte reads as a private carrying character in the 0x100000 range, and NarrowPath turns it back into that byte. A valid UTF-8 sequence that would itself decode to a carrying character must also be carried byte by byte. Otherwise two different inputs would map to the same wide text and the round trip would break. Text typed by the user holds no carrying characters, so NarrowPath gives it the same bytes Narrow would. I keep plain Widen and Narrow for text the user reads. Making Narrow itself lossless instead would be wrong there: a stray byte in a name or message should show as a replacement character, not as an odd private-use glyph.

In this file, createTask and EditTask switch to the path pair for those fields. CheckIfFileExists uses NarrowPath as well. Two more places decode bytes through other routes. ExpandHome uses wxGetHomeDir, which goes through the toolkit's own conversion. I read HOME with std::getenv and widen it as a path, and fall back to wxGetHomeDir only when HOME is unset or empty. The file picker events hand back a wxString decoded by the toolkit's file-name conversion. A small PickedPath helper asks fn_str for the original bytes and re-widens them as a path. If the string is empty, or fn_str yields no bytes (probably a conversion failure), I keep the picked string as it is rather than lose it. pathToDocumentFile is already a wxString on the task and goes into and out of its box unchanged. How that value is read from the tasks file still needs a look.

The same values travel elsewhere. The main frame needs to narrow file, param and dir with NarrowPath in ExecuteFunction, and widen t.pathToSoundFile for SetSoundVariables. It should also check sound paths with NarrowPath. The settings file writes sound paths with NarrowPath and reads each sound line with WidenPath. The display name in that line should then go back through NarrowPath and Widen, since it is user text. When %windir% is substituted, the folder and the remainder should be joined as bytes: a split multibyte character across the join would otherwise stay as two carried bytes instead of one character.

Edge cases I care about are NUL bytes, overlong forms, UTF-16 surrogate halves, truncated sequences, and the carrying range colliding with real four-byte UTF-8 such as F4 80 83 A9 against F4 80 84 80. I also have to make sure the hint text in the commands box still maps to an empty command.

For tests, a conversion test should pin down exactly what each of those byte strings reads as, not just that it round-trips. It should also round-trip every one- and two-byte string and long runs of every byte value at each offset. Finally it should confirm that typed text narrows the same under both pairs. An editor test should build a timer whose sound, program, document, parameters, commands and links use Latin-1 bytes, write it to the tasks file, then open it and apply unchanged. The saved record must equal the original byte for byte, allowing for taskStageTime advancing.